Running `korvex-inspect render --png` with the PNG path pointing at the model being drawn overwrites the model with the picture. The render command should refuse to write over any file it draws from, exit with status 1, say why, and leave the model untouched.

Today `inspectRender` draws the still and passes the picture straight to `writeImageFile` at `command.png`. It only catches ExportError to print it, so nothing stops the output from landing on the model. The thumbnail command checks `sameFile` against its own input only, and a `refuseInputs` helper already exists in the options code. That helper walks `filesRead` for the model, look and textures. It is file-local there, so render can't reach it. I'll move it next to `sessionPicture`, declare it in the header (which then needs `<filesystem>`), and call it from both render and thumbnail. Render can then reuse `writeOrSay` with "for the picture" instead of its hand-rolled try/catch. I'll pass `session->command` because that is probably the resolved command, including a look's model.

The hostile-file test should aim `--png` at the model with `--size 16x16`. It should expect the message "korvex-inspect: cannot write PATH: it is the model being drawn" and exit status 1. It should also check that the model still starts with the ELF bytes, so nothing was written before the refusal.